When the rig sends a garbled reply to a frequency poll, the stepper can take it as a real frequency and turn to it. A single stray reading should not move the stepper. A new frequency should be followed only once it is confirmed, for example by the next poll reading the same value. Readings of zero and the turn-time handling should keep working as they do now.

Right now `readingArrived` calls `rig_->showFrequency` and then `follow()` with whatever kHz the reading carries, unless `engineTurning_` is set. One corrupted frame can look like any frequency, and that is enough to start a turn. I want to move this into a helper, `frequencyRead`. It still shows every reading at once, but it calls `follow()` only when the value matches the previous reading, which it keeps in `lastReadKHz_`. Zero goes straight through, because it is not a frequency to chase. `ComPortOpen` resets the remembered value to 0, so nothing from an earlier session counts as agreement. Readings that arrive during a turn return early and do not update the remembered value. Waiting for two matching polls costs one poll interval, and I accept that. The comment should also say that the frequency we send ourselves counts as agreement. Where that frequency gets recorded still needs a look.

Several transmit-guard tests expect the stepper to move after a single `poll()`. They now need a second poll. A test should pin down two things: one odd reading leaves `StepCounter` where it is, and two matching readings move it. To script a reply to one exact command, the scripted serial link should key its replies on the whole five-byte frame instead of the opcode. Its callers then pass frames in hex, such as "00000000F7".